Building an invoice for a sale only works against the global data source and the globally selected standard user. The invoice code opens the database from gsDataSource and filters every query by gsStandardUser. That makes it impossible to build an invoice for a different database or user without swapping globals, and it makes the code awkward to test in isolation. Invoice generation should work against an explicitly given store, meaning its database and its user, in the same way as the other database helpers. Existing callers should keep working unchanged.

Right now invoiceFor opens its connection with Database::open(gsDataSource). It passes gsStandardUser as the first bound parameter of each query: the lookup of the sale by AuktionsNr, and the follow-up query for the group items, which uses either the same AuktionsNr or the GruppenID ordered by EndeDatum. It also uses gsStandardUser as the seller's name when gsKontoinhaber is blank. So the database and the user are implicit globals. Several other modules are being moved to take a Store and call store.open() and store.user, including the contact saves, SaveStatus, saveGruppenID and loadSalesForMatching, and invoiceFor is the odd one out.

I'll give invoiceFor a leading const Store& parameter. It opens through store.open() and uses store.user in all four places the standard user appears: the three recordset queries and the fallback for Verkaeufer. The rest of the seller data, namely gsKontoinhaber, gsAnschrift and gsAbsender, are options rather than store identity, so I leave them global for now. Folding them into Store would widen the change without need. In the header I keep the old two-argument signature as an inline overload that forwards currentStore(), so existing callers compile and behave as before. That seems better than editing every call site in one go. The header will need the Store include.

Edge cases stay as they are. An unknown number still returns the plain error text. Trimming of auktionsNr is unchanged. The group branch must filter by the same store.user as the first lookup, or a group could pull in rows belonging to another user. The seller fallback should use store.user so it always matches the user whose rows were queried. I should still check whether callers elsewhere in the bank module, such as the code near loadSalesForMatching, pass a store or rely on the overload. I also need to confirm that currentStore() matches what gsDataSource and gsStandardUser gave before.

A test should build a Store over a temporary database that holds two users with the same AuktionsNr. invoiceFor should return only the rows of the given user. Grouped sales should be collected by GruppenID in end-date order. With an empty Kontoinhaber, Verkaeufer should equal store.user. An unknown number should give the error message.